When a registered UninstallString contains no blank, for example just a quoted log path, SplitUninstallString gives up and returns nothing. The uninstaller search therefore ignores a log that really exists. The quoted log should still be read back and reused, with the uninstaller path left empty.

Right now SplitUninstallString trims the text and looks for the first blank. If there is none, it returns early, so both outputs stay empty. The uninstaller path is the part up to the blank, and the log comes from the quotes after it. A registration like "C:\WINDOWS\tcUninst7.inf" carries no blank, so its log is lost, even though it is the very thing FindUninstaller wants to reuse.

I'll stop returning early when there is no blank. Instead the exe path stays empty and the whole trimmed text is treated as the rest. The existing check that the rest starts with a double quote then decides whether a log is taken. That means a bare unquoted path like C:\u.exe still yields two empty strings. A path with a blank in it still fails to split back, because the rest then does not start with a quote. The header comment needs rewording to match.

Tests should cover these cases:
- a quoted-only text with surrounding blanks gives an empty exe and the log;
- a bare path gives both empty;
- a FindUninstaller case where the quoted-only registration's log exists and is reused.